GIF loading judges files by crude byte checks: a file is accepted or refused only by whether its last byte is the trailer and by its header's screen size. Files cut short must still be refused, including one whose data stops just before the trailer, and every bad-kind test should cover that case.

Today the loader decides soundness with gifNotSound. It refuses a file that does not end with ';' and refuses a screen with a zero side or too many pixels. Everything else goes to Qt's reader. So a file with a newline after the trailer is refused. A frame that promises more pixels than its data holds is decoded into a 16 x 16 screen as if it were whole. I am replacing this with a giflib decode from memory that reads the first frame row by row, rather than adding more byte patterns to the check. Truncation then shows up wherever it happens, and bytes after the trailer stop mattering.

One case has to stay refused under the new rules: data that stops after the frame but before the trailer byte. The endsWith(';') test caught that before, and I need to confirm the giflib path still rejects it. Its expected outcome is an empty size in badFileOutcomes. I am also adding it to the list in addBadKindRows, so the shared bad-kind tests run it alongside truncated.gif and the other broken files. The new fixture file still has to be committed. The tests should pin down that this file is refused while trailing-newline and padded-after-trailer still load.